The answer reader accepts any amplitude or phase that is finite as a double. Values beyond the single-precision range pass the check, then become infinite when stored in the float working list. Such values should be rejected with the existing "not a finite number" messages.

Right now readanswer checks amp with std::isfinite and rejects it if it is not finite or is below 0.0. It checks phi with std::isfinite alone. Both are read as doubles, so a value like 1e300 passes. The working list probably keeps these as float, so the value overflows to infinity there, and later arithmetic produces inf or NaN well after reading has finished. I want the check done against the precision the values will actually be kept in. I'll use a small local lambda: a value must be finite and its magnitude at most std::numeric_limits<float>::max(). That needs <limits>.

I prefer this to casting to float and testing isfinite on the result. The bound reads plainly, and it keeps the current messages and the order of the checks. Negative amplitude is still rejected as before. Negative phases within float range stay valid, because the bound uses fabs. Tests should cover amplitude and phase just past FLT_MAX being rejected, exactly FLT_MAX being accepted, and NaN or infinity still being rejected.